Tagging an MP3 on a nearly full disk does not fail honestly today. The tag library writes into the copy beside the file and reports no write errors, so a short write can go unnoticed, and the only hint the user gets is a guess ("is the disk full?"). If the program is interrupted mid-tagging, a hidden temporary copy can be left in the music folder. Tagging should say plainly when the disk is full, should never put a partial copy in the file's place, and should leave no stray copy behind when interrupted.

Today WriteMp3Tags makes an empty file beside the real one with its own NewTempFile (mkstemp on POSIX, a pid-numbered name on Windows), copies the MP3 into it, and lets TagLib::MPEG::File open that copy by path, strip every tag and save. A failed save is reported as "the tags cannot be written (is the disk full?)". Then CheckMpegAudio checks the copy, FlushToDisk syncs it, fs::rename moves it over the file, and the parent folder is synced. A small TempCopy guard removes the copy unless Keep was called.

The weak point is that TagLib writes through its own file layer and gives no error back for a failed write. A full disk can therefore leave a short copy that only CheckMpegAudio might catch, and when it fails, the message can only guess at the cause. The copy is also invisible to any interruption handling: a signal between creating it and renaming it leaves a ".dunefold-tag-" file in the user's folder.

So TagLib should never touch the disk. I read the original with ReadRegularFile, hand the bytes to a TagLib::ByteVectorStream, and open the MPEG file on that stream. The constructor differs between TagLib majors: version 2 takes the stream and a flag, while version 1 also needs the ID3v2 FrameFactory instance, so I branch on TAGLIB_MAJOR_VERSION. ByteVector takes an unsigned int size, so reading is capped at kMaxTaggedFileBytes (2^31). Anything larger is reported as unreadable rather than truncated, and a real MP3 never comes near that size. Once the stream holds the bytes I clear original.bytes so two full copies do not sit in memory. With no disk I/O inside TagLib, a failed save can only mean the tags could not be assembled, and the message says so.

The tagged bytes are then written by our own code. WriteFileContents returns the system error, and WriteFailureText turns ENOSPC or EDQUOT into "the disk is full". I could keep NewTempFile and the fsync helper, but the shared file helpers now offer CreateTempFileIn (O_EXCL, random names) and CommitTempFile for the sync-and-rename, so this file drops its own copies of that logic. TempCopy becomes the owner of the whole lifecycle. It creates and registers the temp file for cleanup under CleanupSignalsHeld, so no signal can land between the two steps. Its destructor removes the file and forgets the registration. TakePlaceOf commits, and only on success marks the copy kept and forgets it. Permissions and the best-effort chown move to after the write, and the CheckMpegAudio comparison stays before the commit.

There are edge cases. If the folder refuses a new file, the error names the folder through WriteFailureText. If the original is a symlink, fs::canonical still resolves it first, so the real file is the one read and replaced. Because the file is read whole, tagging costs memory roughly equal to the file size, which is acceptable under the cap.

Tests should pin down several things. Tagging a normal MP3 still replaces its tags and leaves only the file in the folder. A failure partway through, such as a file whose audio check fails, also leaves no ".dunefold-tag-" entry behind. An unreadable or non-regular path reports that it "cannot be read". If a full disk can be simulated, for example with a small tmpfs or a write-error stub, the message should name the full disk and the original should stay byte-for-byte unchanged. The build also has to be checked against both TagLib 1 and 2.